Console messages build text straight from drawing paths, layout names and file names that come from users or from drawings. A value holding a line break or other control character can split one message across several lines or make it misleading. Wherever such values go into messages, every message should stay a single readable line.

Right now Refuses writes the drawing path into its refusal message unchanged. UnsafeLayoutReason does pass the layout name through text::Printable. That covers NUL, which is one of the reasons it can be called, but I can't be sure Printable keeps the message on one line in every case. The same problem turns up elsewhere: LayoutsNote, the "DWG が見つかりません" line, the manifest-not-found line, the staging and deletion lines, and the thrown PlatformError text all concatenate raw strings.

I'll standardise on one helper, text::OnOneLine, and drop the Printable include from the files that used it, rather than fixing each place ad hoc. That way every value from outside is treated the same way. I wrap only the interpolated value and leave the Japanese wording alone. For joined lists like LayoutsNote and leftOut, I wrap the joined result once.

A test should check that a path or layout name containing a newline, a carriage return or NUL produces a message with no line break of its own. It should also check that ordinary names come out unchanged. Whether OnOneLine keeps multibyte UTF-8 intact still needs a look.